The built-in script backup writes a whole database with no sign of where it stands. The caller only learns how many tables are done, so a large table looks like a hang. The backup should report which table is being written, its position among the tables, and how many of its rows are written so far, so a progress dialog can show steady movement on big databases.

Today the header offers DumpTableInserts, whose progress callback gets only (done, total) over tables. TableInsertScript builds one table's INSERT statements with no callback at all. On a table with many rows the caller sees nothing until that table is finished. The backup code already calls DumpTableInserts(db, {}, script) with no callback. So I want a richer entry point beside it rather than changing its signature. Existing callers and tests, such as the one passing nullptr, keep working.

I'll give both TableInsertScript overloads an optional rows callback, defaulting to empty, that receives (rows written, row count) after each statement's worth of rows. kRowsPerInsert fixes that chunk size. I'll also add a DumpProgress struct carrying the table index (1-based), table count, name, rows done and total, and a tableDone flag. WriteBackupScript reports through it before each table, after each chunk, and when the table ends. Row counts use qint64, since tables can outgrow int. Empty tables need a report too, so the dialog still moves past them. The backup caller then threads this callback through WriteScriptBackup and ScriptBackup. A test should confirm that a dump with and without a callback writes the same bytes.